The exchange code spells out how a request with no usable reply ends in two separate places: once when the request fails to go out, and once when the reply fails. The two copies must stay in step, since a stopping link must not count against the device, and the line must be quiet before a failure is recorded. Keep that behaviour exactly, but define it in one place so the two paths cannot drift apart.

Today `Exchange` has two exits that end a request without a reply. One follows a send that did not complete, after `capture->recordNotSent(request)`. The other follows a reply that `ClassifyReply` rejects as `ReplyKind::Failure`. Each exit does the same things in the same order. If `port.stopping()` holds, it returns `ExchangeResult::Stopped` and leaves the device record untouched. Otherwise it calls `AwaitQuietLine(port)`, then `ProcessFailure(r, effects)`, and returns `ExchangeResult::Failed`. The order is important. A stop that cuts the exchange short says nothing about the device. Waiting for a quiet line comes before recording the failure, because the device may still answer late, or may answer the part of a frame that did leave. Only the first copy has a comment explaining that, so the second copy is harder to check.

I plan to move the sequence into one helper in the anonymous namespace, next to `ProcessFailure`, and give it a single comment covering both reasons. Both exits will then call it. The capture call stays at the send-failure site because it is specific to that path. `LineScan::probeStep` has a related check: it treats a failed reply as cut short only while stopping. I will tidy that by computing the failure classification once, but it does not record a device failure, so it stays separate. Tests should cover four cases: the Stopped result on both paths leaves the record unchanged, and the Failed result on both paths waits for a quiet line before the failure is applied.